Changing the delay model (old digital, tape or the default) while audio runs swaps the loop to the new model at once, and the echoes can jump audibly. The change should instead pass smoothly from the old model's sound to the new one's, in both mono and stereo. A second problem: in mono, a feedback amount or a change to the filter's algorithm or place made during a freeze does not take effect while frozen, as it does in stereo. After the freeze, mono and stereo give different echoes for the same input. They should match.

Today `withBlockModels` picks the loop's line class from `delayLineType`. `processMonoDelay` and `processStereoDelay` cast `delayLines[c][delayLineType]` to it. When the type parameter changes, `updateFromParameters` prepares the new model's line and calls `continueLoopFrom` on it with the old one, so the new model reads the same memory and write position. It then sets `delayLineType` in the same block. The memory carries over, but the read interpolation and filtering change from one sample to the next, and that step in the output is what can be heard. I want the loop to read through both models for a while and fade from one to the other.

I'd keep the templated loops as they are and add one more "line" type: a per-channel crossfade that holds the old and the new model and mixes their reads. `withBlockModels` hands the loop that type while the crossfade runs, and the selected model otherwise. A small `blockLine<Line>(channel)` helper returns either the crossfade for the channel or the cast model line, so the mono and stereo call sites stay single lines. The other option is to special-case the switch inside each model class, which would spread one transition across three classes. The crossfade object keeps it in one place. Checking only `modelCrossfades[0]` is enough, because both channels' crossfades start together and both are prepared in `startOnRequestedPath`.

The stereo runs need care. `runLimitFor` batches by the shortest delay. During a crossfade each model has to read at its own sample's write position, so for that type I return a run of 1 and skip the shortest-delay logic through `if constexpr`. `readMainLines` needs a plain per-sample read branch for it. The freeze branch comes first in `readMainLines` and calls `freezeStep`, so the crossfade probably needs `freezeStep` as well, plus whatever `writeInput` uses. I still need to check that against its interface. Parameter handling moves too. `updateFromParameters` only records `requestedDelayLineType`, and a `followRequestedDelayModel` step run before each piece starts the crossfade. One crossfade runs at a time, and a request that arrives during one waits until it ends. The initial type is taken from the parameter at start so no fade happens on load. Since the lines now need to know the oversampler's latency, `pathLatency` and `compensateLatencyInLines` feed it to every line, and `preparationDelaySamples` subtracts it.

The freeze mismatch is separate but close by. In `processMonoLoop` the whole feedback computation sits under `if (! freezeOn)`. So while frozen, `ownFeedback[0]` stops smoothing and `filterSlot.processMonoSample` stops, and the filter's fade between algorithms or places stalls. Stereo keeps both running, as the comment I'm adding says. I'll compute `fb` every sample and only choose between `writeInput` and `freezeStep` on `freezeOn`. The frozen output should not change, because `fb` is simply not written.

Edge cases to keep in mind: a freeze during a crossfade still goes through the freeze branch in stereo. A model request that comes in mid-fade must not restart or skip the fade. Mono reads only channel 0's crossfade, which matches how it already uses `lfos[0]`.

A test should pin down the mono/stereo equivalence. For each of three cases (feedback 60 % to 10 %, the filter algorithm changed while the filter sits in the feedback, and the filter moved from the feedback to the main place), play noise, freeze, make the change, and process silence for two 50 ms fades plus a block. Then unfreeze, play new noise, and require every stereo channel to match mono within 1e-5. A model-change test checking that the output shows no step at the switch would be worth adding alongside it.